When a math expression uses `-`, `*` or `/` on an untyped operand that holds text, such as a field of a text file, the result is always the empty text. A text holding "120.50" divided by 2 should give 60.25. An empty text should still give an empty result. Any other text should make the evaluation fail, because an empty result looks just like a missing value.

Today `TExp_MathCalc::Evaluate` settles its types at evaluation time through `EvaluateSettling`. It passes the operands' data types straight to `Settle`. For an etString operand, `-`, `*` and `/` end up as an empty etString, which is what the test expects for `w - 1` today. So a numeric string from a text field gets no arithmetic at all. Changing the `Settle` rules is the wrong fix, because a text operand genuinely counts as text there. Instead, just before settling, I map each operand to the type it counts as in arithmetic. I read its text with `GetText` and classify it with `ParseDataType`. tdInteger maps to etInteger and tdReal to etReal. An empty text stays etString, so the result stays empty. Any other text throws EConvertError, with a message in the usual "'…' is not a valid floating point value" form and the text cut to 64 characters plus "..." so that long values stay readable. I ignore the types the lambda receives and look at `GetSubExp(0)` and `GetSubExp(1)` directly.

This assumes the integer and real paths convert string operands when they compute. The `t / 2` → 60.25 expectation will check that. For tests, I add the variables `t` = "120.50", `k` = "12" and `e` = "" to the test setup. The `w` cases now expect the exception, `t / 2` expects etReal 60.25, and `e / 2` expects an empty etString.